The loader spends much of its time outside the augmentation itself. Each sample allocates and frees a few multi-megabyte buffers, and every sample faults those pages in again. The normalised image is resized as floats, which is four times the bytes of an 8-bit resize, and is then copied whole into the batch.

I want batches produced with noticeably less CPU. The default output must stay bit-identical to the module functions. Users should be able to opt into a faster path whose values differ only by 8-bit resize rounding, and the loader's configuration should report which path is in use.

Right now `prepare_entry` hands a loading lambda and `settings.chain` to `load_and_chain`. That probably runs everything in one go: the random steps, normalisation to float, the float resize to the output size, and the heatmaps. Later `make_batch` calls `store_sample`, which copies the finished float image into the slot inside a try that only catches `std::exception`. So each sample carries a full float image through the resize and then copies it once more.

Part of the cost has nothing to do with the arithmetic. The decoded, resized and normalised buffers are 0.5 to 5 MB each. Under glibc's default thresholds they are mmapped and unmapped, or trimmed off the heap, every time, so each sample faults its pages back in. The comment I'm writing records 785 faults an image against 84 with larger thresholds, and about 15 % less CPU time. I could pool buffers myself, but OpenCV allocates these buffers internally. Calling `mallopt` once under a `call_once` when the first engine is built reaches all of them. I'm raising `M_MMAP_THRESHOLD` to 64 MB and `M_TRIM_THRESHOLD` to 256 MB. The price is that up to 256 MB of freed memory may stay in the process, and the comment should say so.

For the arithmetic, I'm splitting the tail of the chain out. Workers run only `run_steps`, and a `batch_writer` finishes the sample. With `exact`, which is the default, it runs normalise, resize and heatmaps in the old order, then `store_sample`, so the output stays bit-identical. Otherwise it resizes the 8-bit image, adds heatmaps, and writes normalised floats straight into the slot in NHWC or NCHW. `store_labels` is split off `store_sample` to handle the rest. I won't recompute the normalisation formula from mean and std. Instead the writer pushes a 256-level probe image through `data_class::normalize` and reads the offset and scale back, so the float factors match the exact path. The factors are stored as a row-long repeating pattern so the inner multiply-add vectorises rather than gathering from a table.

There are edge cases to handle. An image that is no longer 8-bit after its steps has to take the exact path. A resized image whose size or type doesn't match the batch should throw a clear message, and that message becomes the slot's failure. A new `guarded` helper wraps both the steps and the writer. It also catches non-standard exceptions as "unknown error", which the old store catch would have let escape. `prepare_entry` now loads the entry itself and returns early if the slot is bad, before seeding or running steps. The writer holds a reference to `settings_.chain`, so `writer_` must be declared after `settings_` and `ring_`. It is built with a comma expression so that `check_settings` still runs before the probe uses the chain. `restore` only changes the seed, so the reference stays valid.

Beyond this file, `chain_settings` gains `exact`. `run_chain` is rebuilt on `run_steps` and `add_heatmaps` so the module functions keep the exact order whatever the setting says. The engine header gains the `writer_` member, and `configuration()` reports `exact`. The Python binding that sets the flag still needs a look.

Tests should pin down several things. With `exact` on, batches must equal `run_chain` bit for bit. With it off, every value must lie within 1/(255·std) per channel of the exact value, plus float rounding, in both layouts, while boxes, heatmaps and names stay identical. A step that throws, whether a `std::exception` or something else, must surface as that sample's failure. A size mismatch in the fast path must produce the `batch_writer` message.